The bitrate text the user types is copied straight into the name of the intermediate MP3. If it contains path separators, such as "64/../../../home/x", the file is written somewhere outside the tool folder instead of inside it. The intermediate file should always stay in the tool folder, whatever is typed. Ordinary bitrate names like "128 kbps" must still produce the same file names as now.

Right now Bit::intermediatePath puts the file in the tool folder. Its name is the mp3's base name, an underscore, the raw bitrate string and ".mp3". Only the base name is cleaned up by Bit::baseName. The bitrate goes in untouched, so every "/" in it becomes a directory step, and ".." steps walk out of the tool folder. The LAME arguments already use Bit::ParseKbps(bitrate), so the encoder only ever sees a number. The raw text matters only for the file name.

I could build the name from the parsed kbps number instead. But that would turn "128 kbps" into "128" and change every existing intermediate name, which I want to keep. Rejecting such input would also change behaviour beyond the naming. So I keep the typed text and only replace each separator with "_". Spaces and dots stay as they are: "../" becomes ".._", which is harmless once there is no separator. On Windows a backslash probably needs the same treatment, which still needs a look.

The test table gets a column for the expected name after the base, because the bitrate no longer appears verbatim. A new row then checks that "64/../../../home/x" yields "_64_.._.._.._home_x.mp3" inside toolFolder(). The existing rows must keep their current names. The lameArguments check stays as it is.